While a procedure such as a firmware update is running, nothing stops the user's session from ending, such as a logoff or shutdown, and that could cut the procedure off midway. The window should hold off session end for exactly as long as a procedure runs, including one that fails with an error. It should be held once even if a second start is attempted, and released afterwards.

Right now the procedure sets context.active while it runs and clears it at the end, and a failure mid-write still ends the procedure and closes the window. Nothing tells the window to block the session from ending, so a logoff during a firmware write could kill it. I want the window interface to gain a hold-and-release call. The procedure guard would call it with true on entry and false on exit, next to where it toggles active. A guard that releases on every exit path covers the error case. Scattering calls through each procedure would miss one.

The fake window records each call in order in sessionEndHolds. The tests should pin down that a second start during a run does not hold again, so the vector is just {true} mid-run. They should also check that it ends as {true, false} both after a normal finish and after a bad_alloc failure.